The stamp manager can show a stamp, copy it for a document, back up and check the book. It cannot put a stamp on an actual PDF. Clerks have to stamp documents in some other program, and no record is kept of what was stamped, by whom, or why.

From the manager I want to pick a stamp, choose a PDF, place the seal and save a new stamped file. That file must never overwrite an existing one. Each stamping should be recorded in a ledger that can be viewed from the manager. A backup should also say how many ledger entries it saved.

Today ManagerWindow has ShowDocument. It opens a DocumentDialog for the selected stamp and stops there, so the stamp never lands on a real file. I need two entry points. The first, StampDocument, takes the selected stamp onto a PDF. The second, ShowLedger, lists what has been stamped. Both follow the existing pattern. If nothing is selected, Tell the user to choose a stamp. Read the stamp picture inside RunAndWait on its own OpenedDatabase connection, opened read-only like elsewhere, so the interface thread never touches the database. I capture path_ by value and pass the QImage and a problem string through shared_ptrs, because the job outlives nothing but must not capture this. A failed read and a null image with a reported problem are separate cases; I show whichever message applies.

I ask for the PDF only after the picture reads, so the user isn't asked for a file that is useless anyway. The placement, saving and ledger writing belong in a StampDialog. The window only wires up ask_.stampedFile and a tell callback, which keeps the dialog testable without file choosers. If the dialog can't prepare the document, I report its Problem() rather than opening a broken view. Refusing to overwrite an existing file is the stamping's job, not the save dialog's, so stampedFile uses DontConfirmOverwrite. ShowLedger just builds a LedgerDialog, Reloads it, and shows it.

The backup report should mention ledger rows when the backup result carries them. I treat a negative ledgerRows as "not backed up", which probably covers books without a ledger. The menu needs "문서에 찍기…" and "날인 대장" actions, and ManagerQuestions needs the two new questions.

Tests should cover several things:
- the seal is proposed on the "(인)" mark and follows a drag
- the saved entry's page and position match the drop
- a second save is refused
- the ledger row shows stamp, page and purpose
- a scanned page with no mark centres the seal on the page